The description tests in the generator suite build each scenario by hand. Every table case carries a name string and a lambda that calls genBegin, openService, openTest, openElement and the other handlers one by one, and the TSF test does the same inline. The cases are long, hard to compare with the expected lines beside them, and the same handler sequences are repeated in every generator test file. I want each scenario written as a short, readable script of steps next to its expected output, with a form other generator tests can reuse, and without changing what any test checks.

Today BlockLinesAndTheNumbersTheHarnessPasses holds a table of structs with a name, a std::function body and the expected lines and harness fragments. Each body is a lambda that calls the fixture's openService, openTest, openElement, closeTest, family and the gen* handlers in order. The lambdas take up most of the table, the name exists only to feed SCOPED_TRACE, and <functional> and half a dozen using-declarations are there just to support this. TsfRecordsUseTheDescriptionNumbers repeats a similar handler sequence inline before its tsfStub calls.

I will give the shared fixture header a small interpreter for scripts: a vector of strings, each a keyword followed by an argument. "begin", "element", "end test" and "end service" are matched as whole steps. "service NAME", "test NAME" and "family NAME" map to the existing helpers, and "comment", "requirement", "type", "native" and "exception" map to their gen* handlers. "hide" or "show" with "service", "test" or "code" cover the suppression switches that other tests need. A test's loop expression rides after a '|', so "test T|n + 1" becomes openTest("T", "n + 1") and a plain "test T" passes an empty loop, which is what the old cases passed. An unknown step raises ADD_FAILURE instead of being ignored, so a typo fails loudly. GenerationTest gets a generate overload that takes the steps and wraps them in the existing lambda-based generate, so tests that still need a custom body, such as the header statement cases, keep using the lambda form.

I prefer plain strings over a richer builder or enum-tagged structs because the scripts then read like the input they model and sit compactly in brace-initialised tables. The split at the first blank matters: arguments like "type of S" or "before any service" contain spaces and must survive whole, and only the first blank separates the keyword. The '|' split applies to the test step only. Without the name field, SCOPED_TRACE uses the second step. For most cases that is the service step, but for the comments case and the default service type case it is just "begin", so a short comment above the latter and the deferred-headers case keeps their intent visible.

The TSF test becomes a single call with "begin", "service S", "test T", "element", "end service" before the stubs. The old code closed the element explicitly before closing the service, while the script only ends the service. I still need to confirm that closeService closes an open element and test the way the old explicit closeElement did; if it does not, I add an explicit step. The expected TSF records must not move.

Alongside this I rewrap long lines to a narrower column limit: the long header statement cases, the strver case list and the long TSF expectation vector go one item per line, the constant-count pairs go three to a line, and helpers in the fixture header are rewrapped the same way. This is layout only. The values stay as they are.

The tests should pin down exactly what they pinned before. Every expected tdc line and harness fragment stays the same, so if the interpreter maps a step to the wrong handler or drops a loop argument, the numbered lines, such as the R3 repetition line and its DCL_FAC_REP_CPP call, will fail at once. The unknown-step failure guards the scripts themselves.